When "-a" adds a device, a device registry or model table that can only be read in part is not handled the way the device configuration file is: nothing promises the file stays untouched. Both must be read whole, or the add must stop with the file unchanged and one line saying which file failed.

Today add_device prints one message for the first refusal and changes nothing then. It holds the configuration lock from the name look-up to the file replacement, so concurrent runs never register a name twice. If the file cannot be replaced, it stays as it was and one line naming it is printed. The contract says nothing about the registry or the model table failing partway through a read. A truncated registry could hide an existing name, so the duplicate check would pass on incomplete data. A partial model table could make the address and model checks wrong in the same way.

I will treat an incomplete read like a failed replacement: the file stays as it was, one line names the file, and the return stays 0. That needs no new return code. Only the missing temporary file gives -1, and I am dropping the promise that this case prints nothing. The registry is read under the lock, while the model table does not need to be. A test should fail each read midway, then check that the configuration file is byte-for-byte unchanged, that exactly one line is printed and that 0 is returned. It should also check that a successful add still prints nothing.